One client object can be used from several threads at once, and that corrupts it. If one thread is consuming a streamed reply or running its tool round while another thread starts a turn on the same client, both threads write to the same history and tool-call state. A failure on either thread can also report into, record a default answer in, or reset the other thread's reading. The wanted behaviour is that a thread entering a client already busy on another thread gets a RuntimeError. That refusal must leave the working thread's history and tool-call state exactly as they were.

The streaming generator, stream_body, does two kinds of work that touch the client. It blocks on `lines.next` waiting for the server, and it runs the tool round through `n_tool_calls_fn`. Every exception on those paths ends in report_failure. Unless the stage is follow_up, that flushes a line and may record the default answer; it then resets tool-call state. That is right for this reading's own failures. It is wrong for a refusal caused by another thread being at work, because the cleanup would damage the other thread's turn.

I'm guarding each of those two spots with a turn_scope, and invoke and _core_call take one as well. I'm not holding a scope across the whole generator. The generator suspends at every yield, and a scope kept across a suspension would lock the client while the consumer idles. A stream the consumer abandoned would then hold the lock until it is collected. So the scope covers only the blocking read and the tool round, and the result building after the round stays outside it.

To tell the refusal apart from real failures, I'm adding a stage called elsewhere, and report_failure returns at once when it sees it. The order matters. I set `at` to elsewhere just before constructing the scope and restore reply, or refused_tool_round/tool_round, right after. That way only the construction failure is treated as belonging to someone else, while a failing `lines.next` or tool call is still reported as before.

The scope nests inside invoke and _core_call on the same thread, so it probably has to be reentrant per thread. I still need to check that in ownership.cpp. Tests should start a stream on one thread, invoke on a second thread while it is mid-read, and expect RuntimeError. The history and tool-call state must be unchanged and the first stream must finish normally. A same-thread nested call must still succeed.